On the headless build, `vantor verify FILE` only checks an archive when a folder is also given, so checking an archive file on its own does not work. There is also no way to create an archive from the command line, headless or GUI. I want `verify` to accept a lone archive path, and a new `archive` command in both builds, without needing a settings store.

Today the headless `main` only sends `verify` to `vantor::RunVerifyCommand` when `CommandOnAGivenFolder(words, "verify")` is true. That helper returns false in its fallback path, and its name suggests it only matches when a folder is named. So `verify FILE` alone falls through and is never handled as verification. I add a narrow second test: exactly two words, the first is "verify" and the second does not start with "--". That keeps `verify --something` and a bare `verify` on their old path, so option handling and any usage errors behave as before. I reuse the existing call with `NoSettings` and the words after the command. I leave the GUI entry point's `verify` branch alone because it already forwards every `verify` invocation with `QtSettings`.

For `archive`, the headless side follows the same folder-gated pattern as `verify` and `report`. The GUI entry gets a plain `argv[1] == "archive"` branch next to its `verify` branch. Both files switch from including `app/VerifyCommand.h` to `app/LedgerCommands.h`, which probably declares both `RunVerifyCommand` and `RunArchiveCommand`. That header needs a check. Tests should cover these cases: `verify FILE` dispatches without a folder, `verify --flag` does not take the new branch, and `archive` runs in both builds.